Run-loop timers and run time-outs are measured against the wall clock. So when someone sets the system clock forward, every pending timer fires at once. When it is set back, timers stall. Timers should keep to elapsed time from the moment their date is set, and repeating timers should skip the fires they missed.

Today a timer holds only mFireDate, a CFAbsoluteTime. EarliestFireDate and FireTimers compare it with CFAbsoluteTimeGetCurrent, which reads CLOCK_REALTIME when the scale is 1. A jump in the wall clock therefore moves every due time with it. Converting dates on every comparison would not help, because the wall clock itself is what moves. Instead, I'll add __CFTimerClockGetCurrent, a monotonic, scaled clock. Next to the date, each timer struct will carry mFireTime on that clock, fixed when the date is set. Keeping mFireDate means CFRunLoopTimerGetNextFireDate can still report a wall date.

After a fire, the next time is the first whole multiple of the interval past now. I'll take care with a scheduled time of minus infinity, which gives no finite multiple, so I fall back to now plus the interval. I'll also handle NaN dates and intervals, and dates at plus infinity, which must never be picked. If the advanced date drifts from the wall clock by more than a tolerance, I'll re-derive it. The run time-out needs the same clock. A test-only wall-clock shift lets tests cover clock setting. Tests should also check that the infinite and NaN cases neither stall nor repeat wrongly.